The test harness's seeding code carries more scaffolding than it needs. Writing the environment target values and the bystander values under HKEY_CURRENT_USER\Environment takes an explicit key handle, an early bail-out and a helper call per value. SeedLargeValue also states a default for its `small` argument in its definition. I want this code trimmed so it is shorter and easier to read, with the same values still seeded.

Right now SeedEnvironmentValues creates the Environment key through Create, returns quietly if that fails, and then writes each kEnvironmentTargets entry and each kBystanderValues entry through SetValue on the held handle. The shell's SHSetValueA takes the root, the subkey path, the value name, the type and the data in one call, and creates the subkey when it is missing. So I can drop the Key object and the early return and call it directly for every value. Each call opens and closes the key itself. That is a handful of extra opens, which doesn't matter for a seeding step. One behaviour does change: a failure is now per value rather than a single early exit, and the result is ignored just as it was before. Whether SetValue and Create are still used elsewhere needs a look before anyone thinks of removing them.

For SeedLargeValue, the `= false` in the definition cannot be repeating a default already given in an earlier declaration, since C++ does not allow a default argument to be given twice. I'll drop it there and move it to the header's declaration so the header owns it. The test to pin down is that after seeding, every target and bystander value is present with the expected type and data, bystanders reading "keep " followed by their name.